The C++ sources are formatted inconsistently. Line wrapping follows a narrower width than the rest of the code uses, switch case labels sit flush with the switch while other blocks indent, and short statements are joined or split at random. I want one consistent style applied mechanically across the sources, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file, `name_refusal` wraps the `relative.substr` call awkwardly, breaking the ternary across three lines under the second argument. Its switch over `fat_name_short_fit` puts the case labels at the same indent as `switch` and each label's `break` or `return` on the same line. In `harvest_group`, the `if (text_equal_nocase(...)) return g->value;` is split over two lines even though it fits within the wider limit. The related files show the same pattern. Signatures and expressions are wrapped early, `if`/`else` bodies share a line with the condition, and an include (`runtime/values.h`) is out of alphabetical order. Those files get the same treatment.

I am applying a single formatter configuration rather than hand-editing, because that is the only way the result stays consistent across files. The rules it implies are a wider column limit and case labels indented inside the switch. Each case body goes on its own line. A short `if` without an `else` may share its line, but `if`/`else` pairs are split. The rewrite must be whitespace-only, except for include ordering, which is harmless as long as the headers do not depend on each other's order (probably true, but worth a build to confirm). The switch keeps the same three enumerators and the same fall-out to the `npos` check. There is nothing behavioural for a test to pin. The existing tests should pass untouched, and a formatting check in the build would keep the style from drifting again.